A folder whose name is not valid UTF-8 cannot be remembered faithfully. When the app saves its chosen folder and restores it on the next start, the path goes through text on the way, so those raw bytes can come back as a different path. The folder then fails to restore, or the wrong location is used. The saved folder should be stored and restored byte for byte, whatever its name. Error messages about it should still show a readable name, and folders with ordinary names should behave exactly as they do now.

Today the system bookmark creator takes the folder's path with toLocalFile(), which gives a QString. It checks the path is absolute with QFileInfo. Only after that does it call QFile::encodeName to get bytes for stat and for the bookmark. Restoring goes the other way: the stored bytes pass through QFile::decodeName and are turned into a URL with QUrl::fromLocalFile. The path is text at both ends, and text is where a name that is not UTF-8 gets mangled, so the bytes saved or handed back may not be the folder's real bytes.

I want the path to stay bytes the whole way. When creating, I get the bytes straight from the URL using the shared LocalPath helpers. I test absoluteness as a leading '/' on those bytes, stat them directly, and put them into the bookmark unchanged. When resolving, I build the URL from the stored bytes with LocalPath::urlOf and never go through a QString. Text is only for people: the systemError messages get their name from LocalPath::display. That keeps the messages readable without making text the source of truth.

I could keep the QString path and just be more careful with encodeName, but the loss happens when the name is first turned into text, so that can't fix it. Other code needs the same treatment. The folder-access prefix check, the core model's location handling and the way it turns typed text into a folder path should all work on bytes too, or a restored odd folder would break further along. The non-local and relative URL cases still give the "is not a local folder" error. The test should make a directory named with a 0xff byte, remember it, restore it with a fresh FolderAccess, and check that the restored URL's bytes equal the original exactly. Then it removes the directory.